The detection block's shared int32 fields, such as rec_remain, apeak, force_rec, output_hold, clip_no and warmup, are read and written across threads: the video thread, the audio thread, the host and the tests. Every file handles this its own way. One uses an atomic_ref helper, one uses __atomic_load_n, and several just do plain reads and writes. That leaves data races and duplicated helpers. I want a single way of accessing these fields that every user goes through, so races go away and the element tests check the block the same way the production code does.

Right now this element test file has its own local Read helper. It wraps the field in std::atomic_ref through a const_cast and does a default (sequentially consistent) load. The tests use it for clip_no, deliver_errors, clip_frames, rec_remain, apeak and force_rec. Writes from the test are plain assignments, though. The audio test sets block->force_rec = 1 and later 0 while the element's streaming threads are running. That is an unsynchronised write to a field that the audio ring writes and the core reads atomically, so it is a data race.

The other files in this change show the same pattern. The audio ring has private Load/Store helpers built on atomic_ref with relaxed ordering. The core has a Shared helper built on __atomic_load_n, and its Run also writes rec_remain, level, end_status, clip_started and apeak with plain stores. The gst element inlines its own atomic_ref load of output_hold. The schedule and a tool write timer_rec, warmup and detect_on plainly. So there are four spellings of "relaxed whole-int32 access to a block field", and some places use none at all. The fix is one shared header offering LoadShared and StoreShared. Every cross-thread access of these fields goes through it.

I'm choosing free functions over making the DetectionBlock fields std::atomic. The block is a plain struct the host writes into, and the audio ring and core read other fields of it (alev, dmin, fs_head) directly. Changing the field types would change its layout and force every plain access to change along with it. Wrapping only the concurrent accesses keeps the struct as it is. I'll use relaxed ordering, as the existing helpers did. The fields are independent flags and counters, not publication points for other data.

For this test file, I drop the local Read and the <atomic> include and include the shared header instead. Every Read call becomes LoadShared. The two force_rec assignments become StoreShared, since that is exactly where the test writes while the element runs. The loads of clip_no, deliver_errors, clip_frames, apeak and force_rec after WaitEos could arguably stay plain, because the threads have finished by then. Using LoadShared everywhere is simpler, though, and costs nothing. The WaitFor lambda that polls apeak, and the while loop on rec_remain, do need it, because they spin while the audio and video threads are writing.

There are some edge cases. In the core, fields like deliver_errors, late_frames and snap_valid are still reset plainly in Run. I should check whether any other thread reads them; that needs a look. The test reads deliver_errors only after EOS. The call sites in this file are written unqualified, so the header's namespace has to be reachable here. The element file adds using orvanta::LoadShared, so I need to confirm the tests sit where that name resolves. The header itself must work on a const int32_t& for loads, as the old Read did with its const_cast.

The tests already pin down the behaviour: two clips with no deliver errors, clip_frames at 13 under output hold, the audio peak tracking 1000 + to - 1, and force_rec driving a manual recording that ends in one clip. What the change adds is that these checks now run free of races, so a thread-sanitizer build of this suite should come out clean.